Right now the kernel layer can only describe a single process when it is given a pid. Nothing lists every running process with its short command name. Callers need the whole process table, sorted by pid, and a test should check that the list is correct.

Today `processFacts` reads one `/proc/<pid>/stat` line. It pulls the command name from between the first '(' and the last ')', then counts the remaining fields from that ')'. A listing of all processes needs the same name parsing, so I'll factor it into a shared helper that also hands back the position of ')' for `readStat`. I won't copy the parsing into a second place. The listing walks `/proc` and keeps only the folders whose names are all digits. A process can exit between `readdir` and opening its stat file, so a failed read or parse just skips that entry. The call as a whole fails only when `/proc` itself cannot be opened. Directory order is not guaranteed, so I sort the result by pid.

The test should check three things. Pids must be strictly increasing. The current process must appear, with the same name that `prctl(PR_GET_NAME)` reports. The parent must appear too, since it is alive while the test runs.